The recording controller's microphone meter has no real implementation. The whole-session test still stubs it with a fake, so the live mic level preview is never driven against a real input. Wire the actual microphone level meter in behind the controller's meter interface. The test should then check that the preview shows real levels while the recorder is open and stops once recording starts.

This header already adapts media-layer pieces to the controller's ports. For example, MediaSessionFactory wraps a CaptureStreamFactory and a HostClock as a SessionMediaFactory. The controller talks to a MicMeter port that exposes start, stop and isActive. Nothing here connects that port to MicLevelMeter, so callers can only hand the controller a fake. I'll add a small adapter that holds a MicLevelMeter by reference and forwards the three calls. It follows the same pattern as the existing factory adapter and keeps the controller unaware of the media type. Holding a reference means the owner must keep the meter alive longer than the port does.

The whole-session test then builds a MicLevelMeter on the test loop with a Pulse input and authorization always granted, and wraps it in the port. Entering recording mode should push level() above 0.1 from the test tone. After start(), isActive() should be false. The probe code probably also needs to skip negative sample positions before computing millisecond peaks.